Several source files in the report code no longer match the project's formatter layout. Argument lists and string concatenations are wrapped and aligned inconsistently, and some trailing comments are misaligned. These files should be brought back in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In hyetograph_svg, the label for the lost gauge day is one concatenated string passed to svg.text. The current wrap breaks it after lost->date + ", not in the output: " +, which is not where the formatter puts the break. The other files drift the same way. The hyetograph_svg declaration splits its last parameters across two lines. The optional GaugeDay assignment in write_hyetographs is wrapped even though it fits on one line. The trailing comments in SeasonSummary are misaligned. The long add(...) calls in ratios_check and day_sums_check break their arguments unevenly. This looks like code written or edited by hand without running the formatter. I am not hand-tuning each spot; I am running the formatter over these files and keeping its output, so the result matches what the check expects.

Nothing semantic should move. Every string literal and concatenation keeps the same pieces in the same order, so the label text, the check figures and the what_to_do messages stay identical. Adjacent literals such as "...then run " "vrenk again." still join at compile time. The default argument of the lost parameter stays nullptr. No test change is needed. Existing report tests, if any compare the generated SVG or the check lines, should pass unchanged. A format check in CI is what should hold this in place.